The ledger window's account pane still hooks cmdBankerror's lost-focus through a private focus filter. The rest of the window now gets control events from one shared platform source. This pane should do the same, so every control reports focus, mouse and click events one way and the window-local hook can go.

Right now, connectAccountHandlers installs a FocusOutFilter on cmdBankerror. The filter comes from mainwindow/focushook.h, and it calls cmdBankerror_LostFocus through a lambda. The entry pane now connects cmdTransError's LostFocus through vb::EventsOf, and the chrome connects to vb::EventsOf too; MouseHook is no longer its own event filter. The platform layer has vb::EventsOf(widget), which returns a vb::ControlEvents pointer with LostFocus, MouseDown, MouseMove and Click signals. I'll connect that LostFocus signal straight to frmLedgr1024::cmdBankerror_LostFocus and swap the focushook include for platform/controlevents.h.

I could keep going through a wrapper the way MouseHook::install still does for older callers. But a direct member connect needs no lambda, and it matches the entry, register and chrome panes. One thing to check: cmdBankerror_LostFocus probably has to take no arguments, or match the LostFocus signal's arguments, for the member connect to compile. I also need to find out whether anything still uses focushook.h before I delete it. A test should check that moving focus away from cmdBankerror calls the handler exactly once, and that focus coming back does not call it.